The debris benchmark can report the whole frame and the draw pass, but not how much of the draw pass is the small bin pass that lists, per 16 x 16 pixels, the pieces that may touch them. That pass is built into the draw pass and cannot be run or timed alone. It should become something that can be compiled, run and timed on its own, so the benchmark can show its share. The draw pass must keep working exactly as it does now, including its fallback when no bin target can be made.

Today DebrisDrawPass owns two programs. Its Compile builds a bin program from the shared projection GLSL (the state samplers, the camera, the Projected struct, project, castsShadow, kShadowBand) plus kBinBody. It then builds the draw program from the same projection text plus kDrawBody. Run works out the grid as the viewport divided by kBinSize, rounded up, and recreates the RGBA32F bins FBO whenever its size differs. If the FBO exists it draws the bin program into it. The draw then gets the grid, useBins_ set to 1 or 0, and the bin texture. When the target cannot be made, the draw falls back to treating every piece as a candidate, which is slower but gives the same image.

I want the benchmark to time the bin pass alone, next to the draw pass with its bins. As things stand, the only way in is through DebrisDrawPass::Run, which always does both. A flag to skip the draw, or a second public entry point on the draw pass, would work. But the bin pass already has its own program, uniforms and target, and only touches the draw pass through the projection text, the grid and the resulting texture. So I'll move it into its own DebrisBinPass with Compile, Release, IsReady, and a Run that takes the state textures, drawing values, lastDt, aspect, the output size and the quad, and returns the bin texture id. A static Grid(width, height) will hold the rounding-up division, so the draw can set its grid uniform without keeping its own copy. kBinSize leaves the draw pass header with it, and any other users of DebrisDrawPass::kBinSize need a look.

The projection GLSL still has to serve both programs, so it moves with the bin pass and is exposed through a plain accessor, DebrisProjectionText(). The draw program then compiles from DebrisFragment of that text plus its own body, just as before. The draw header will include the bin pass header in place of the program and simulation headers. That probably still brings in FieldProgram, DebrisStateTextures and the rest transitively, but I should check that it does.

The fallback needs care. Run should return 0 when the target cannot be made, and the draw sets useBins_ from whether that id is nonzero and binds it as binTex. The grid uniform is set either way, as it is now. Resizing stays inside the bin pass, tracking the width and height it is given, which for the draw are viewport[2] and viewport[3].

Ownership also changes. The draw's Release calls only program_.Release() and bins_.Release(), and the bin pass's Release frees both its program and its FBO. If the draw program fails to compile after the bins compiled, bins_.Release() undoes them, as binProgram_.Release() does today. IsReady becomes program_.IsReady() && bins_.IsReady(). The draw's separate bin-uniform locations go away, because they now live in the bin pass.

A test should pin down that the drawn output is unchanged: the same image with live pieces spread over the frame, with pieces only in the shadow band, and with no pieces alive. If possible it should also cover the unbinned path when no target exists. The benchmark will construct a DebrisBinPass next to the draw pass and report the bin pass's time separately from the draw pass with its bins. It will also time the whole frame for a still body, where no pieces are alive, against a moving one.